On the Windows download, Qt's own message boxes and file dialogs stay in English even though the program ships German qtbase translations in a "translations" folder next to it. Only Qt's installed translation path is searched today. A user should see those dialogs in their language, using the program's own copy when it has one.

Install currently asks the QTranslator to load the "qtbase" file for the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) alone. If it fails, Install returns false. A deployed Windows program has no Qt installation at that path, so the load fails and the dialogs stay untranslated. Meanwhile the copy that sits in "translations" beside the executable is never looked at. I'll try QCoreApplication::applicationDirPath() plus "/translations" first, then Qt's path. The first folder that loads gets the translator installed. If neither loads, Install still returns false.

Putting the app's folder first lets a shipped copy win over a system one. On Linux the folder probably doesn't exist, so the existing behaviour carries on unchanged. I keep the current translator creation and reuse as they are.

Related work adds a German message box in the options dialog. A test for this should pin down that a qtbase file placed beside the executable is picked up when Qt's path has none.